When a picture is loaded through one of the one-picture-per-file readers (Photoshop, Photo CD, PCX and similar), the conversion learns nothing about the source file beyond its pixels. It cannot tell whether the data was damaged and patched up, whether a document had layers, or what depth and colour model it had. Without that, it cannot decide safely whether the original file may be replaced by what Corvalin writes. The load path should report these facts about the source alongside the picture.

Today the reader base class exposes the image properties and a colour manager. LoadThroughReader loads the bytes, hands the raster to the bitmap and returns 1. The metadata parameter of the load functions such as LoadPsdFile and LoadPcxFile goes unused. Readers that zero-fill short or broken data, like PCX padding the decoded buffer or TIFF padding a block, keep that fact to themselves. I'll give the base class a virtual SourceReport and a protected damaged_ flag that readers set when they fill in data. The description's reset should clear that flag, which probably needs a look where the properties are reset. LoadThroughReader then takes the metadata and copies the report into metadata.source. A virtual method rather than extra metadata arguments lets format-specific readers extend the base report: PSD adds its layer count, and PCD marks Photo CD.

Every caller of LoadThroughReader has to pass the metadata through, and TIFF, which calls AssignPicture on its own, has to set metadata.source the same way. The base report's depth and colour model come from the description, so I still need to check the implementation. Tests should pin these down: a truncated PCX reports damaged, an intact one does not, a layered PSD reports its layer count, and a second load does not carry over damaged_.